The outcome's vocabulary is muddled. Its stream field is called `messages` and its kept diagnostics are called `said`, so call sites are hard to read. The fields and related names should say what they hold, and every user, including the fuzz harness, must keep compiling against the renamed struct.

The fuzz harness's Convert opens /dev/null and stores it in `outcome.messages` before calling OpenLog and ConvertLog. Afterwards it closes that stream together with the input and the two memstreams. The Outcome struct is being renamed throughout: `messages` becomes `messageStream`, `said` becomes `diagnostics`, `Said` becomes `Message`, and Complain becomes Say. After that, the old field name no longer exists and this harness stops compiling. Naming the field for the stream it holds keeps "message" free for the enum and its entries.

The fix here is mechanical. I use `messageStream` both where the stream is opened and in the close loop, and the behaviour does not change. The other users need the same treatment: the bench's tmpfile setup and the main program's stderr assignment and usage lines. Building the fuzz target is probably the real check. Running it briefly to confirm that diagnostics still go to /dev/null and that every stream is closed is enough.